The L-BFGS direction computation is slow per iteration on large grids. It takes many full vector passes over the history of correction pairs, each with its own reductions. We want the minimiser's own per-iteration work cut down, with results unchanged, so that the default run's cycle time drops. The benchmark should also report the mean time per cycle of the default L-BFGS run.

Today the workspace keeps xp, gp and d, plus the correction pairs s and y as separately allocated VectorXDMP objects. It also holds ys and alpha for the two-loop recursion. TwoLoopDirection walks the pairs newest to oldest and back. Each step is a full pass over d and a dot product, so each iteration costs on the order of 2m passes. Because the pairs live in scattered allocations, they also cannot be swept together.

My plan is to back all 2m pair vectors with one contiguous block, pairMemory, and keep s and y as views into it. A PairSegments built over them lets a single pass form many dot products at once. A PairProducts store keeps the inner products between pairs and the gradient. The direction then becomes coefficients, yCoefficients and sCoefficients, which are applied in one combining pass, with sums as the scratch for a products pass.

This changes what has to be kept up to date. When the objective changes and the kept pairs stay, their gradient products must be recomputed, so ReevaluateAfterChange needs to know how many pairs are kept. The backtracking search can take the already formed slope instead of computing Dot(g, s) again.

Allocate must rebuild the views, pairs and products only when the layout actually changes. If pairMemory already holds x for 2·history vectors and s has the right size, the existing views are still valid and should be left alone.

A test should check that the new direction matches the old two-loop result across history wrap-around and after an objective change.